Saving a set of files today can lose data after a crash, since nothing is flushed before the renames. It also overwrites files the user has made read-only, and it turns a symbolic link the user deliberately points at into a plain file. Writes should survive crashes, leave read-only files alone, and keep user-chosen links intact.

Today WriteOne calls stat on the destination, which follows links. It copies the mode of whatever the link points at, then renames the temporary over the link itself, so the link becomes an ordinary file. Renaming needs only the folder's permission, so a file the user made read-only is replaced without complaint. No file or folder is flushed, so after a crash a renamed file may have no contents. I add a per-file choice for paths the user named. For those, the real target is found behind the links, probably through FileBehindLinks, and a loop fails with ELOOP. The temporary goes beside that target. For every other file I use lstat, so a link is replaced as a link.

Permissions are copied only when a file that is not a link is replaced. A faccessat write check refuses files the user may not change. I start writeback with sync_file_range while the later files are written, wait for every file before any rename, and flush the folders after the renames. TemporaryFiles now remembers each target, so the flush step knows the folders. Tests should check three things. A user-named link keeps pointing at an updated file. A read-only destination fails with permission denied and every file stays unchanged. A link at any other path is replaced.